The replay benchmark file, like several other sources and tests, does not follow the project's formatting style. It has loops with their body on the same line, several `case` labels and their statements packed onto one line inside the action-picking `switch`, and a hand-aligned conditional expression wrapped across two lines. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder. The file should match the project's formatting exactly. How the benchmark builds its log and what it measures must stay the same.

Right now `FillLog` fills the polyline with a one-line `for` that calls `AddTracked`. It computes the edited `id` with a ternary that is split by hand and aligned under the `?`. Its `switch (pick)` packs `case 3: case 4:` and each later case, body and `break` onto one line. `BM_ReplayColdCache` also touches the cache sweep buffer with a one-line `for`. These are probably left over from hand-written code that was never passed through the formatter. The same patterns show up in the replayer, the point-data code, the action-kind helpers and the tests, so fixing only this file would leave the tree inconsistent.

I'll run the formatter across the whole project rather than restyle by hand, so the result is exactly what the tool will reproduce later. That means accepting its choices even where they go the other way. For example, it joins the `Creators.try_emplace` statement in the replayer onto one line and reflows the nested-branch script initializer to the wider width. In this file, the loop bodies move to their own lines, every case label gets its own line, and the ternary is re-broken after the `=`.

Nothing here may change meaning, so I need to check it. `case 3` must still fall through to `case 4` and both must append `akMove`. Each `break` must stay with its case, and the `default` must still append `akUndo` with `++lastID`. The sweep loop must stay between `PauseTiming` and `ResumeTiming`, so the timed region is untouched. The `id` expression must keep its operands and precedence. A test can't pin down formatting, so verification means rebuilding, rerunning the replay and point-data tests, and confirming that a second formatter pass changes nothing.